When tavo runs over many files, a caller embedding the engine learns only the counts at the end. It never learns, file by file, how each one ended or why a file failed or was skipped. It only gets text printed to standard error. Callers need each file's end and the reason as data, in order, as files finish, so they can show their own per-file status.

Today transform_in_batch and peek_in_batch return a FileResult (ok, skipped, held, failed, cancelled) that is private to the batch code. The Runner only uses it to rerun held files, to count into the tally and what ended, and to decide what quiet mode shows. The reason for a failure is built by reason_for inside report, and the link-or-not-regular-file skip reason in skipped_in_folder. Both go straight to the errors channel as formatted text and are then lost. To give an observer a per-file callback, I make the per-file outcome a public type (FileEnd) so it can cross the public interface. I also give FileRef an optional std::string* reason that report and skipped_in_folder fill when it is set. I prefer this to returning the reason alongside the result: the pointer stays null for single-file runs, and the existing return paths stay as they are.

The Runner keeps path, shown and reason per item. It tells the observer only when the item prints, so the calls come in order. It skips cancelled items and frees the strings afterwards. A held file that reruns must clear its reason first, or a stale reason could leak. Tests should check that failures and folder skips carry the same text as standard error, and that reruns report the fresh reason.